When the y-axis label is the longer "minus log" name, it is drawn in a font only two points smaller than normal. It can still run into the axis and its tick marks. The label should always end before the axis and ticks, so plots stay readable whatever the font size.

In axes2, when ylabel equals minusLog, the code sets the text size to textfontsize - 2 and draws the label with subscript at x0. That fixed reduction assumes the label fits in the left margin. The margin runs from x0 to xw(0), and the ticks take up tl of it. With a large textfontsize, or a wide label relative to that margin, the text overlaps the ticks. The fix is to measure rather than guess. The available room is xw(0) - x0 minus tl. I start at the same textfontsize - 2 and keep decreasing the size by one while g.textWidth(ylabel) exceeds that room.

I stop at size 1 so the loop always ends, even if the room is zero or negative. At that point the label may still overflow, but nothing better is possible. The vertical offset already uses g.textHeight(), so it follows the shrunk size. Afterwards the size is reset to textfontsize and th is recomputed, as before. A test should pin down that the label's right edge is at or before xw(0) - tl for a large font. It should also check that when the label fits, the size stays textfontsize - 2.